The relay declares a direction finished as soon as its last write returns and its writer is shut down. It never checks that the peer actually took those bytes. If the peer resets while bytes still sit unacknowledged in the socket's send queue, those bytes are lost, yet the link reports a clean finish with full counts.

A direction cut at its idle limit has the same problem. It ends "like a finished one" even when it still holds bytes it read but never wrote or flushed. It also swallows any error that happens during the cut, not only the cancellation the cut itself causes.

A link should end as finished only when nothing it carried was dropped. Otherwise it should fail with an error that names the cause.

Today, once a direction's reader ends, the relay releases the copy and shuts down the writer's sending side. On the plain path that is `finish`; on the coroutine path it is `shutdown()`. It then calls `done(d)` right away. When the shutdown fails because the peer has gone, `unshut` records the error and also calls `done`, on the assumption that everything was already written and flushed. When the idle limit cuts a direction, the plain path goes straight to `finish`. The coroutine path drops any error at all once `d.cut` is set, and goes on to shut down. None of these paths asks whether the peer received the bytes. A returned write only means the kernel queued them, so a peer that resets with data unread silently loses it.

The streams now expose `write_mark()` and `delivered(mark)`. The mark has to be taken after the last write and flush but before the shutdown. That way what the shutdown itself sends (a FIN, a TLS close_notify) is not counted. I take it in `finish` and in the coroutine path just before `shutdown()`. For a cut I take it inside the new cut check. A nullopt mark means the writer cannot tell, and I treat the bytes as delivered, as the interface says.

After the shutdown, or after a peer-gone `unshut`, I go through a single `confirm` step. It asks `delivered`. An error fails the link, true means done, and false means the direction is delivering and must be looked at again. There is no completion event for a TCP acknowledgement, so I poll on the relay's existing timer instead of adding another wait. The first look comes at 1 ms, then the step doubles up to 100 ms. A peer that reads acknowledges within a round trip, and a slow one does not cost a busy loop. While delivering, the uplink counts as a write in progress, so its write limit applies. The idle limit also watches it. Movement in `write_progress()` refreshes `copy.active`, so a slow but moving peer is not cut. If the idle deadline passes while a direction is still delivering, the link fails with TimedOut "… idle timeout passed with bytes not delivered".

A cut ends the direction cleanly only when it drops nothing. On the plain path, held bytes are `pos < cap` or bytes still in the splice pipe (`piped > 0`). On the coroutine path they are `pos < cap` or `need_flush`. If nothing is held, I take the mark and ask `delivered` once. A false answer fails the link at that point, because the limit has already passed and there is nothing left to wait for. In the coroutine, only a Cancelled error is forgiven under a cut. If the shutdown itself is cancelled by the cut, the socket was full, so that is a failure " during its shutdown". A cut now shuts down the writer directly through a separate `shut`, since its mark is already taken.

One ordering issue matters. `check_delivery` can reach `done`, and from there the relay's completion. The timer callback currently decrements `pending_` before `on_due`, so the relay could complete inside `on_due`. I move the decrement after it and return early from `on_due` once `stopping_` is set.

Wrappers must pass the mark through. The WebSocket stream should leave out control frames sent after the last data frame. Tests need small socket buffers on the client's connection so that bytes sit unacknowledged. They should pin down four cases. A server that closes right after its last bytes still yields a finished link. A peer that resets with bytes unread fails the link. A direction cut while holding bytes fails with TimedOut. A delivering direction that stalls past the idle limit fails rather than hangs.